Several files keep their own private copies of the same layout constants. One is the 1000000.0 "unbounded" text-container extent. Another is the 8-pixel drop-shadow strip. The copies carry slightly different comments and could drift apart. The wanted outcome is a single shared definition of the unbounded text-container extent that every text-laying-out class uses, so the value and its meaning live in one place.

Right now XmlWebMenu, XmlBoxModel, XmlVornBox and XmlWebContent each declare a constexpr qreal unbounded = 1000000.0 in an anonymous namespace. Each uses it to size its lq::TextContainer, either as both extents at creation or as the height once the width is fixed. The width comes from internalWidth(), internalRect(), _miWidth or menuItemInternalWidth(). XmlWebMenu, XmlBoxModel and XmlWebContent also each declare a shadowStrip = 8 in the same anonymous namespace. I'm dropping the local unbounded and shadowStrip definitions from all four and switching the uses to one shared unboundedExtent. I'll define it once in a common header, which probably also picks up the shadow strip for whoever still needs it. I still need to check where each file actually uses shadowStrip, so nothing loses its definition.

I'm choosing a distinct name over keeping "unbounded" so that leftover local definitions can't quietly shadow the shared one. The value stays 1000000.0, so layout results shouldn't change. The edge cases are compilation ones: every translation unit that uses the name must see the header. A test should confirm that the menu item, box model, vorn box and web content text still wrap at their given widths and never run out of vertical room.